Several storage and UI test files each carry their own private copy of the same "read a whole file into bytes, or return an empty array" helper. In one file it is even named differently. Related tests also duplicate code for opening a database file and querying one value. Test support should provide each of these once, so the test files stay consistent and cannot drift apart.

In this engine test file, an anonymous-namespace `FileBytes` opens the path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. `createdFileIsEncrypted` and `createRefusesExistingFile` use it to inspect the raw file. The DBFunc and DataModule tests hold identical copies, and the export window test has the same body under the name `ReadAll`. I am moving this into a shared test support header, tests/support/TestFiles.h, as `ReadFileBytes`. I'm keeping the exact semantics, including the empty result on open failure, so assertions such as comparing against the unchanged "not a database, but mine" bytes behave as before. I prefer this to leaving each copy in place, because the local helpers are small enough to drift silently. The same goes for the database-query helpers in the robustness and main-form tests, which move to a shared `QueryDatabaseFile`.

In this file, the include of the new header goes in. The local function goes, but the anonymous namespace stays because `ConnectionString` still lives there. `QFile` is still included and is probably still needed for other uses, such as writing the "not a database" file. The existing byte assertions are the check that the helper kept its behaviour. No new test is needed.